The skip-stock helpers still offer overloads that quietly use the global database, alongside versions that take the database explicitly. The same holds for the order-balance helpers and some skip-type lookups. Mixing the two lets a caller step outside the transaction it is meant to be in. Every caller should have to name the database, and the implicit forms should go.

Today AdjustSkipStock, StoredSkipPlace and FollowSkip each have two forms. One takes a db::Database&. The other only forwards to it with *gDB. The comment on FollowSkip says it works inside a save's transaction, reading "before" in the same transaction as the writes. The gDB forms hide which connection that is, so a caller holding some other database could read from one and write to another. The same forwarding pattern exists for StoredOrderOwing, FollowOrderBalance, OrderOwed, FindSkipType and TypeCostText. There are also leftovers that are probably unused: GetOrderCustom, LoadSkipTypeRecord with its gSkipType global, and the reset of gSkipType in ResetProductSlots. I want to remove these, not keep them as conveniences, so the compiler flags every remaining implicit caller.

The explicit versions keep their bodies, so behaviour should not change. I still need to check the whole project for callers of the removed forms. The stock tests call the short forms and must pass db() instead. Their checks on counts, log lines and the missing-row case (ticket 999 stays in the yard) should still hold unchanged.